The self-extracting Windows program cannot restore a member whose name Shift-JIS cannot hold, such as "Grüße €.txt". The stub ignores the UTF-16 name headers, so mksfx either loses those names or cannot pack them. Both mklzh and mksfx archives should extract such files under their real names on Windows.

Today the header parser only records extFileName and extDirectory when stubBuild is set. It skips extUtf16FileName and extUtf16Directory, and copyNamePart never calls utf16Name in the stub. So a member whose name exists only in UTF-16 falls back to its code page 932 form. I drop the stubBuild guards so the stub reads UTF-16 names the same way the POSIX side does. Per the existing comment, a UTF-16 name then takes precedence over the code page 932 one, whatever order the headers come in. The extendedTypes bookkeeping still stays out of the stub.

utf16Name produces the 0xFD escapes, and the stub's path goes through toWide. That means toWide has to turn each escape back into a UTF-16 unit between runs of MultiByteToWideChar. It must also keep the capacity check exact and refuse a malformed escape. mksfx has to set unicodeNames so these names get written at all. A test should pack "Grüße €.txt" with both tools and check that extraction restores its exact bytes.